The Anexo I spreadsheet export has no test for a workbook whose path contains spaces, accented letters and a "#". Clerks name files like "Planilha de Adiantamentos Março #1.xls". Add a test that an export to such a path writes the advance row correctly.

The existing AnexoIPlanilhaCalcTest cases build workbooks in the test directory with ordinary names. They check scanning, clearing and gaps in column A. None of them uses a path that has to survive being handed to the office: spaces, a non-ASCII "ç" and a "#". The path probably becomes a URL before the office opens it. A "#" read as a fragment marker, or an accent encoded wrongly, would make the office open the wrong file or none. The batch tool would then fail or write nothing, with no clear sign why.

I add one focused test rather than change the filenames of the existing tests, so that a failure points straight at path handling. It makes a workbook named "Planilha de Adiantamentos Março #1.xls" with the usual ADIANTAMENTOS sheet and headings(). It exports a single advance, 7 for "EMPRESA". Then it reads the file back and asserts that row 2 equals the same written row the other tests expect: "Empresa" and "05/03/2026 a 05/03/2026". I build the filename with t(), so the accented literal probably reaches the path as proper text and not as raw bytes.